When a processor takes an exception while its VBR is 0 (general illegal instruction, slot illegal, CPU or DMA address error), the emulator reads the handler address only from memory pages it maps directly. The boot ROM's vector table is not in those pages, so the entry reads all ones. The master then jumps into the sweep that this bad vector leads to instead of looping in the boot ROM's handler. Exception entries should fetch their vector the same way the processor's other bus reads do, so that the handler the boot ROM names is the one that runs.

At present, SH::vectored_entry stacks the saved PC and SR with mem.write4b and loads PC with mem.read4b(VBR + offset). Both helpers go byte by byte through page() alone. Any byte with no page reads as 0xFF, and any store to such a byte is dropped. With VBR 0 the table is in the boot ROM, which no page holds, so PC ends up at 0xFFFFFFFF. I want these entries to use wr32 and rd32, the same bus path that TRAPA and the interrupts probably use. That path falls back to the device decode when no page is mapped, so the ROM read reaches the IPL. I could map the ROM into the page table instead, but that would change what every other access sees. Routing only this entry through the bus is narrower.

While I'm in this code, I also want every plain byte load and store on page memory to go through one pair of helpers, get8 and put8, next to be16 and put32. That gives shared memory a single set of names.

In the unit test, I will patch the IPL image so each vector at 0x10, 0x18, 0x24 and 0x28 points at 0x500 plus its offset. The test checks the new PC, R15 eight lower, and the stacked PC and SR for i_gic, i_sic, i_cae, i_dae and an illegal code. It restores the ROM afterwards.

For the session test, I will read boot.bin at 0x10 and check the dumped PC against that value across several register dumps. I will also check that R15 stays within 0x06000000 to 0x06100000 - 8. If the dump lacks the name, the test parses all ones and fails.